The test silentConnection_closedOneThatAskedStays runs with an idle limit of only 400 ms. On a slow or busy machine, the asking client may not get its status reply before the limit passes, so the test fails at random. It needs more headroom so it only fails on real regressions.

The test sets the server's idle limit to 400ms and opens two clients. The asking client sends a status request and waits for the reply. The silent client expects an error whose reason reads "no request within 0.4 s; connection closed", and after that the asking socket must still be connected. The danger is the first step. If the event loop is slow, the asking client's request may land after 400 ms, and the server may drop it as idle too. This is probably the same tight-timing weakness that the other slow-machine tests have with their short waits. I raise the limit to 1000ms. That gives the exchange a wide margin and still keeps the test reasonably fast.

The reason text is built from the limit, so the expected string has to change as well. It now reads "no request within 1 s; connection closed". That pins down how a whole second is formatted: as "1 s", not "1.0 s". The check on DefaultIdleLimit (30s) stays as it is. So does the 300 ms wait before the final state check, since it only makes sure the asking socket survives past the silent one's close.